Choosing a row in a browse gives callers back one string with the row's fields joined by "|". Callers then split that string, so a name or description that itself contains "|" breaks apart. The NIF and counter can come out wrong, and in an activity choice the description swallows or shifts the regime. The browse should give back the chosen row's fields one by one, each whole and trimmed, and "nothing chosen" should stay easy to test for.

Right now BrwLlamada runs the grid and then reads ValorBrw.toString() as its answer. Every early exit returns an empty QString: no definition, an ErrorSistema, or a grid with no rows. LlamarBrw passes that string on, or whatever Servicios().brwLlamada returns. Callers such as the CliProMov lookups in Movimientos and VentanaLimites check for "|", then cut the string with section(). Joining and then splitting is what loses data whenever a field holds the separator. I'd rather not pick a rarer separator or add escaping. The grid already knows the fields, so I will read them with CamposValorBrw() and return a RespuestaBrw that holds a QStringList. That type can also be built from a single key, and an empty key gives an empty answer, so test stubs and single-key browses stay simple. The early exits return {}, which callers see as vacia(). I still reset ValorBrw after reading it.

The signature change spreads to other code. Callers that only want the key switch to clave(). Two-field callers check campos.size() >= 2, not a "|" test. The brwLlamada service type and situarEnElegido take the new type. BrwLlamadaTE and ElegirActividad, which read ValorBrw themselves, switch to CamposValorBrw() too. Tests should pin down that a field containing "|" or "," comes back intact and in its own slot. A cancelled browse, one with no rows, or one with no definition should each answer empty. A single-key stub should still produce clave().